The shared test recorder for the messaging session has grown beyond what the remaining tests use. It pulls in the room-routing header, carries a `routed(...)` helper for building routing actions, and records a string of session signals that no remaining test checks: take-over, account removal, session end, remote logout, room changes and removals, and read counts. Other test files are being cut back at the same time, dropping routing, coalescing, log-size and credential cases. The recorder should depend only on what the surviving tests exercise, so the test helpers are smaller and no longer tied to room routing.

Right now `SessionRecorder` connects to nearly every `MtSession` signal and turns each into a `SessionEvent` via `add`. Besides the login, unlock, version, request-failure, log-off, messaging-connected, chat, room-requested, room-added and unread signals, it also hooks `loginTakenOver`, `accountRemoved`, `sessionEnded`, `remoteLogout`, `roomChanged`, `roomRemoved` and `readCountsForWindow`. The `roomChanged` connection is one reason the header includes the room-routing header, since it formats a `RoomRouting::Action` with `toString()`. The file also defines `routed`, an inline helper that sets named boolean flags on an `Action` for tests to compare against.

The decision tests no longer cover routing or the coalescer. They drop the `Action` metatype and printer and their includes of the room-routing, coalescer and recorder headers. So nothing I can see still asks for `routed` or for those extra events. I'll remove the helper, the include and those seven connections, and keep the rest of the recorder as it is. That leaves the event list covering only signals some test still asserts on. I could leave the connections in as harmless extra recording. But then the helper would still depend on routing types the suite no longer tests, and on signals that may be reshaped later, which is the coupling I want gone.

I still need to check two things. First, grep the remaining session tests for event names like "roomChanged", "roomRemoved", "sessionEnded", "remoteLogout", "accountRemoved", "loginTakenOver" and "readCounts", and for any call to `routed`. A test that still expects one of these would quietly stop matching instead of failing to build. Second, check that nothing else gets `RoomRouting` or the `Q_DECLARE_METATYPE` it needs through this header. The `SessionEvent` metatype declaration and the `common/typed.h`, `common/wait.h` and `session/mtsession.h` includes stay.

There is no new behaviour to test. What matters is that the remaining session and decision tests still build against the slimmer recorder and that their expected event sequences are unchanged, because the signals they rely on are still recorded the same way, with the same names and argument mapping.